The GUI test suite carries checks that mostly confirm a dialog or control exists rather than testing behaviour, which makes it slower and harder to maintain. Trim these from the main-window test file, starting with the check that the editor options dialogs open, while keeping the behaviour-focused tests.

The MainformWindows fixture has a test, EditorOptionsDialogsOpenFromTheirMenus. It triggers the main window's "Options1" item and expects a TMainEditOptForm child. It then creates a text-file editor through NewSourceFile, triggers its "More1" item and expects a TEditOptForm child. All it proves is that the menu item wires up to a dialog. It says nothing about what the options do, and it probably overlaps with tests that exercise the option values themselves. I am removing it outright rather than rewriting it as a behaviour test, because the same pruning is happening in the other GUI test files. There, tests for the new-file chooser, window cascading, distribution, fonts and highlighter edge cases are also going.

Once the test is gone, nothing in this file references TEditOptForm or TMainEditOptForm, so both editor option form includes should go too. That keeps the dependency list honest. The remaining tests, such as the breakpoint validation just before it and the microcode loading test after it, stay as they are. After the cut, the file should still build cleanly, which is the main thing to confirm.